The NMEA decoder accepts any position a sentence with a valid checksum carries. A latitude of 3.4e38 has been seen saved as the last position. Positions beyond the poles or the date line should be ignored, while the rest of the sentence still counts. The fuzzer should catch any regression.

The fuzz target feeds arbitrary bytes to the decoder in pieces. Afterwards it checks that every decoded float value is finite and that fLineIndex is in range. It never checks that fLatitude and fLongitude describe a real place. Tcomms::DecodePosition is getting a guard that drops the whole position when a non-empty latitude falls outside 0 to 9000, or a non-empty longitude outside 0 to 18000, both in ddmm.mmmm. The fuzzer should assert what that guard promises: |fLatitude| ≤ 9000 and |fLongitude| ≤ 18000. That needs std::fabs, so <cmath> comes in.

The comparisons are written negated, as !(fabs(x) <= limit), so a NaN also traps. Both bounds are inclusive, because the pole and the date line are valid positions. The sign comes from the hemisphere letter, which is why I check the absolute value. The start value of 0 passes. The decoder's own unit test pins the exact cases, such as 9000.01 S, 18000.5 E, a negative field and an empty latitude with 99999. There the old position and its hemisphere letter must stay, and the RMC's speed must still be taken.